Shaped record sets for reports and exports read every row of their query into memory when they open. A hierarchical one also reads the whole child query and makes a copy of each parent's child rows. On large tables, memory grows with the data, and opening a report can stall before anything is shown. I want these sets to read rows as the caller moves through them, so memory stays flat however many rows pass. A parent's child rows should be fetched only when they are asked for. Forward movement, field access, counting and the errors for a missing current record or field should behave as before.

Today `fromQuery` steps a `Statement` to the end and copies every value into `rows_`, a vector of vectors, with an empty `children_` map per row. `openShape` makes it worse for hierarchical queries. It loads the entire child query through a second `fromQuery` and groups the rows in a `std::map` keyed by the lowercased text of the child key. Then, for every parent row, it copies the matching group into a fresh `ShapeRecordset` so positions do not interfere. So the child table is held once in the map and again, in pieces, under the parents. The snapshot design is the cause: everything the set can return is materialised up front.

I'll turn the set into a forward cursor. It keeps the database, the SQL and the bound values, and holds one `CachedStatement` in an optional. `start()` gives the old statement back before opening the new one, so the same text reuses the cached statement. It binds, resets the row number and steps once. `stepRow()` steps. When a step finds no row, it resets the statement so nothing stays open past the end, while the field names stay known. `moveFirst` just calls `start()` again. Field lookup moves into a `FieldNames` member, and `field` reads straight from the statement's current row. If there is no current row it raises `NoCurrentRecord`, and an unknown name raises `ItemNotFound` with the existing message.

For children, I could keep the group-by-key approach and only make the parent stream. But that still reads the whole child query up front, which is the expensive part. I'll store a relation instead: the child query wrapped as `SELECT * FROM (…) WHERE key = ?`, with the child's values plus one trailing slot for the parent's key. `child()` fills that slot from the parent's current row and opens a set the first time, or rebinds and restarts the existing one. It remembers which parent row it served, so asking twice on the same row returns the same set without rereading. That lets the key column's index answer each parent's rows. Key equality becomes the column's own comparison rather than `toLower` text. One child set per name is shared across parent rows, so a caller holding an earlier parent's child will see it reread. The header comment should say so.

`recordCount` can no longer be the vector size. Counting by stepping would defeat the purpose, so I'll ask the database with `count(*)` over the query, cache the result, and clear it when a child is rebound. Because the cursor only moves forward, `movePrevious`, `moveLast`, `setPosition`/`position`, `value(row, …)` and `childAt` go away, and the set becomes non-copyable. Callers that used them, in reports, exports and tests, still need a look. `eof` becomes "not on a row". `bof` is true only for a set without rows, when it is off a row at row number zero. `close()` drops the statement and relations and leaves an empty set.

Checking that the RELATE columns exist can no longer scan loaded fields for the child. I'll prepare a `LIMIT 0` probe of the child query and look through its column names. Together with the parent's field lookup, that raises the same `ItemNotFound` error as before. Quoting the child column needs `Schema::quoted`, which replaces the `FieldValue` include.

Tests should pin down several things. Walking a flat set returns the rows in order. After the last row, `eof` holds and `bof` does not. Both `field` and `moveNext` there raise `NoCurrentRecord`, and an unknown field still raises `ItemNotFound`. `moveFirst` rereads from the start. Children should match their parent's key regardless of text case, an unmatched parent should get an empty child set, and `recordCount` should match the rows walked.